Reading an ignore file should also tell its caller whether every byte of the text is below 0x80. Today that is unknown, so each ignore text is validated as UTF-8 separately, which means a second full pass over long files that the line splitter has already scanned byte by byte. Knowing that a text is pure ASCII lets the caller skip the UTF-8 check for nearly all real ignore files. That matters most for very long files next to a small inventory, where reading the text is the main cost.

The rule-line reader works through the text 64 bytes at a time in `read_block`. On x86 it calls `masks_of` four times, one per 16-byte chunk, and each call builds a newline mask and a "special" mask with SSE compares and `_mm_movemask_epi8`. Near the end of the text it falls back to a scalar loop. Every byte passes through one of these two paths, so the reader can learn whether the text is ASCII at almost no cost. A separate UTF-8 or ASCII scan over the whole text would touch the same memory a second time.

On the SIMD path, `_mm_movemask_epi8` applied to the raw bytes returns the top bit of each byte. I add a `high` field to `Masks16`, fill it that way, and OR the four fields into a new member `high_` in `read_block`. In the scalar loop I OR in `at[k] & 0x80` after casting to unsigned char, so the sign of `char` does not matter. The value only has to be zero or nonzero, so mixing a 16-bit mask with 0x80 is fine. Because `read_block` now writes to a member, it can no longer be const, and its declaration in the header changes too. A public `ascii()` returns `high_ == 0`, but the answer is only complete once `next()` has returned false, which the header comment must state. `parse_rules` probably sets `ParsedRules::ascii` from it, and that still needs a look. When the block starts past the end of the text, nothing is read and `high_` stays as it is.

Tests should cover a pure ASCII text, one with a single high byte in a full 64-byte block (SIMD path), and one with a high byte in the tail (scalar path). Each should check the flag on both x86 and non-x86 builds, along with the UTF-8 byte-order mark case, which contains high bytes.